Malformed comment or VML note parts in a spreadsheet can crash or corrupt the row-remapping step. One case is a root element with a colon but no preceding '<'. Another is a shape whose "</x:Row>" comes before or overlaps "<x:Row>". These inputs should be handled gracefully: skipped or left unprefixed, without reading out of range.

In remapComments, when the root tag has a namespace colon, I look back with text.rfind('<', root) to get the prefix. If there is no '<', lt is npos. Then lt + 1 wraps to 0 and root - lt - 1 becomes root, so the substr quietly returns garbage rather than failing. I only assign the prefix when lt is found; otherwise it stays empty and the plain "comment" element name is used.

In remapNoteShapes, from_chars is handed the range shape.data() + rowAt + 7 to shape.data() + rowEnd. If the closing tag sits before the end of the opening tag, that range is inverted, which is undefined. I add rowEnd < rowAt + 7 to the existing skip condition, so such shapes fall into the same path as a missing or unparsable row: from moves to f.end and the shape is left alone. Tests should cover a root with a colon but no '<', and a shape with "</x:Row>" placed before "<x:Row>". Both should complete without crashing and leave the malformed shape unchanged.